The calculator hands out writable references to its settings records (general, mask, graph, variables). Any caller can change a field in place without anyone being able to see that it happened. In-memory-only changes by the command line, tests and benchmarks should instead be one explicit, visible step: replace the whole record for the session, leave its file alone, and let a later Reload restore the file's record.

Today Calculator offers non-const general(), mask(), graph() and variables() beside the const getters. The comment says the window program changes records only through Save and Reload, but nothing enforces that. Any holder of a Calculator& can edit a field in place, and ApplyOverrides, the replay tests and the benchmarks all do. I want the records read-only from outside. Writes should happen only as a whole-record replacement, through an overloaded UseForThisSession, one overload per record type. Other is left out because it never had a mutable getter. The comment will say the file stays untouched and that Reload brings the file's record back.

Every caller then copies, edits and hands the record back. A caller that holds a copy across other calls has to hand it back at the end, after the last edit. That matters in the graph fuzz test, where fields change after SetGraphHost. ApplyVariant can simply build default general and mask records. The reload test should still show that unsaved session edits make the row read as edited and that a reload restores the file.